When the communication manager is still busy with an operation it was not waited for, or it never becomes ready, the relay transfer marks the sink ready and carries on. The manager then refuses the DisConnect and every later operation, so the next exchange fails. A busy or lost manager should be dropped instead, so that the following exchange starts over on a fresh connection.

Today EndAfterFailure handles a given-up wait, or a failed WaitForCommReady, by calling m_comm.Sink()->MarkReady(). It does the same when the wait after ReleaseTerminal fails. That only fools our own side. The manager is still busy, so the DisConnect that follows, and every exchange after it, is refused on the same object. Disconnect has the same gap: when it cannot wait out its own DisConnect, it keeps the object. What is needed is to give up the whole connection. The comm side gains a DropConnection that unadvises the sink, clears the wait-gave-up flag and releases the comm object, data and sink. ConnectToCommComp checks whether an existing object is gone and builds a new one if it is. So the next exchange reconnects on its own.

In EndAfterFailure I put the drop in one small lambda for both busy paths. It clears m_connected and m_handshakeOpen and returns early, because calling Disconnect on an object we just released would make no sense. In Disconnect, the branch where the DisConnect has not finished also drops the connection and still returns S_OK. A test should cover three cases. With a manager that never becomes ready, the connection is dropped, m_connected is false, and the next exchange connects anew. The same must hold when the wait after ReleaseTerminal fails. A normal failure must still end with Disconnect.